Right after the main form is built, widgets that no step or layout has placed yet can still take mouse clicks and hover at whatever default geometry they were created with. Until something positions a widget on purpose, it should have no hit area, so stray input never reaches controls that have not appeared.

At the end of FrmMain::createControls the code hides LblSuccess and calls restack(), but it gives no geometry to the many images, labels, text fields, shapes, picture boxes and the two lblMove entries. They keep whatever default rectangle they were constructed with. I infer that the click routing goes through m_geo, so an unplaced widget can probably still be hit at a nonzero rectangle.

My fix is to zero every one of these rects through m_geo.setRect before restack(), in a single initializer_list loop. That keeps the whole set in one place, where scattered hide() calls or per-widget resizes would not. Zero-size geometry holds no point, so nothing matches until a step or layout sets a real rect. I still need to check that later layout code always calls setRect and never assumes a prior size. A test should build the form and check that a click at any point hits none of these widgets until a step has placed them.